The lobby calls the room list endpoint, findRoomByGlobalId, on every visit. Each request builds a full JSON tree of room cards only to dump it straight to text, which is wasted work on a hot path. The wanted outcome is that this endpoint produces its answer more cheaply. The response bytes must stay exactly the same, and refusals must still reach the client in the same form.

Today Router::post wraps a Handler that returns json. The catalogue lambda parses the form, builds a Call, and runs the handler. It sends the result through sendJson and catches Refusal to turn it into a safe error answer. For the room list, that means roomJson per card, an inClass key, a json array, ok() and then a dump. I want a second registration path whose handler returns the finished success text, so a hot route can write its JSON directly. I don't want to copy the whole parse, check and refuse machinery for it. So I am pulling the shared catalogue lambda into a private add() that takes a callback writing the response. post becomes a thin wrapper that calls sendJson, and postText sets the returned string as the content with content type "application/json; charset=utf-8".

Refusals are still thrown and caught by the same try block, so error handling does not diverge between the two paths. postText passes embedded=false, because text handlers are not embedded answers. The hand-written card has to match the tree's sorted-key dump byte for byte. Strings that are not valid UTF-8 must fall back to the tree, because the tree applies its replacement rules to them. A test should check that the text equals dumpJson of the tree for both the secrets and inClass settings, and cover escapes, control characters, the maximum id and a negative number. It should also check that invalid UTF-8 returns false and leaves the output untouched.